The Turn test for 20G rotation off a ledge also checks lock-delay refills on a running timer, which is the LockDelay tests' concern. It should only check that the piece stays put and that no reset is spent while the timer is full.

At instant gravity the Turn test sets up a piece on a ledge and rotates right. It checks that the piece stays in place and that `resetsleft` is still 5. It then sets `locktimer` to 10, rotates left, and expects the timer back at 30 with `resetsleft` at 4. That second half tests when a rotation refills a running lock timer, not how the turn resolves at 20G. The very next test, `SrsRefillsARunningTimerFiveTimesArsOnANewLowestRow`, is built for exactly that. Keeping the refill check here ties a rotation test to the lock-delay rules, so a change there would break two tests for one reason.

I am dropping the running-timer part and rewording the comment to say what remains: with the timer full, no refill is spent. I still need to confirm that the LockDelay test covers a refill after a rotation under SRS. If it only covers shifts, the refill-on-rotation case belongs there instead. The remaining assertion should keep pinning the unchanged cells and `resetsleft` at 5.